The backup routine has no way to ask what to do when today's backup file already exists, and it cannot report progress on long copies. The command-line interface in particular needs both. It should answer the overwrite question non-interactively and show a percentage on the terminal, so a backup verb can run there.

The interaction interface is gaining two hooks. One is a three-way question for an existing backup file: "S" to overwrite, "N" to skip, "R" to rename, or empty if the window is closed. The other is a progress callback with done and total. The base defaults are "S" and nothing. In the CLI class, InteracaoCli, only mostrarStatus, pergunta and erro exist right now, so a CLI backup verb would fall back silently to those defaults. Nothing can prompt on stdin in batch use. So opcoesArquivoExistente writes the question to err_ with "[Sim]" and returns "S". That way the user at least sees that an overwrite happened.

For progresso I print "\r" followed by the percentage. I only do this when total is nonzero, err_ really is std::cerr, and isatty(STDERR_FILENO) holds. This keeps captured test streams and pipes free of carriage-return noise. I track ultimoPercentual_ so the line is redrawn only when the integer percentage changes. At 100% I end the line and reset the value to -1 so a later job prints again. Tests should check that output to a non-terminal stream stays clean and that the question is reported with "S".